When a settings write is killed at the wrong moment, a temporary file named after the store plus a six-character suffix can be left beside the settings store indefinitely. The next program that opens the store should clean it up, so the config folder holds only the store itself.

Settings are written through QSaveFile. It writes to a temporary named "<store>.XXXXXX" and renames it over the store. If the process is killed while that temporary exists, the store stays whole, but the temporary is left behind forever. The kill-rounds test checks that the folder holds only the target after each round, so it can catch this leftover. I'll have OpenSettingsKey, on first open, remove files matching the store name, a dot and exactly six ASCII letters or digits. The six-character wildcard alone would let through non-ASCII letters, so I also check each character of the suffix. Cleaning up when the store is opened works because the window is the only writer and opens the store before writing, so anything found then cannot be a live write of its own. An empty path means there is no store location, so the cleanup returns early.

The test has to model a restart. RunKillRounds gains an optional recover callback that runs after each kill, before the folder is checked. The Settings test passes one that does CloseStore and then ReadString. That forces a fresh open, so the cleanup runs and the folder check must then find only the store.